Several station UI pages each carry their own identical private helper for adding a labelled, id-tagged line edit to a form layout. The copies should be consolidated into one shared helper. That way form rows are built the same way everywhere, and a fix or tweak to them needs making only once.

This file defines a local AddEdit next to RangeBitmap. It creates a QLineEdit, tags it with SetControlId, adds it to the QFormLayout under a Latin-1 label, and returns it. At least two other station page files have byte-for-byte the same function. One wraps it in an anonymous namespace and another declares it at file scope, so the copies can already drift apart. I'll move one definition into station/ui/formrows.h and include that header here, then delete the local copy. The call sites keep their name and signature, so they shouldn't need edits.

The behaviour must stay exactly the same: the same control ids, the same label text and the same row order. One thing to watch is that any surrounding anonymous namespace keeps the shared AddEdit visible to the calls. I also need to make sure no other local overload is left to collide with it. A test should build each page and check that the line edits carry the expected control ids and labels.